The mapping from the library's custom blend codes (factors 0..10, operations 0..4) to Direct3D values lives inside the D3D11 state module. Other backends, such as the D3D9 one, reach into the D3D11 state header just to get these helpers. That ties a D3D9 build to D3D11 internals. The blend-code translation should be shared hardware-level code that any backend can include without depending on another backend. Behaviour must stay the same: out-of-range codes still give ONE and ADD.

Right now BlendFactorD3D11 and BlendOperationD3D11 are defined in the D3D11 state source and declared in its header. The factor table maps codes 0 through 10 to ZERO, ONE, SRC_COLOR, INV_SRC_COLOR, SRC_ALPHA, INV_SRC_ALPHA, DEST_COLOR, INV_DEST_COLOR, DEST_ALPHA, INV_DEST_ALPHA and SRC_ALPHA_SAT. Any other code falls back to ONE. Operations 0 through 4 map to ADD, SUBTRACT, REV_SUBTRACT, MIN and MAX, and anything else falls back to ADD. The D3D9 source includes D3D11/MdGraphicsD3D11State.h, probably for this mapping, so it drags in a header from another backend.

My plan is to move the mapping into a common header, MdGraphicsHwBlendFactor.h, next to MdGraphicsHwFog.h and the other Hw helpers. Then I drop the definitions and declarations from the D3D11 state files and include the new header in both the D3D11 state source and the D3D9 source. The D3D9 file can then stop including the D3D11 state header. I could leave the functions in D3D11 and just keep the cross-include, but that keeps the wrong dependency. The shared header probably needs to give codes that each backend maps to its own enum, and I still need to check how the D3D9 code uses them.

I'm doing related tidying in the same pass. The D3D11 shader file loses its shader-blob unpacking helpers and the brightness conversion, and switches its light-combo include to the Hw version. The unused ComObjectRelease goes as well. After that I need to check that no caller still refers to the old D3D11 names.

A test should pin every code to its expected factor or operation. It should also check the fallbacks at -1, 11 and 5.